The session object exposes its state as loose public fields. Tests and views write to it directly: `currency`, `dataFileLoaded`, `updatePayout` and `leaderViewRefresh`. Resetting takes two calls, `InitVariables` and `ResetTournamentData`. Any caller can therefore put the session into half-loaded or stale states, and a refresh flag can be read and never cleared. I want the session to own its load lifecycle, currency and pending refresh requests behind a small, explicit interface. The payout tests need to follow that interface so they still check the same behaviour without reaching into the session's fields.

Today the payout tests touch the session in five ways. They read `t.session.currency` as a plain struct and assign its fields one at a time to switch to a euro format. They clear `t.session.dataFileLoaded` to pretend no tournament is open. They check and set `t.session.updatePayout` to control when the payout table is rebuilt, and they check `t.session.leaderViewRefresh` after selecting a payout option. One test also calls `InitVariables` to show that stored payout texts and rows are dropped. None of these go through the session's own logic, so the tests depend on field names instead of on behaviour.

The cause is that the session has no model of its own state. Whether a tournament is loaded is one boolean, the reset is spread over two methods, and the refresh flags are bare bools that anyone sets and nobody is forced to consume. The session test now describes a `LoadState` that goes from Empty to Read to ViewsFilled, with `closeTournament` returning it to Empty. It also describes a `RefreshRequests` object whose `take...` calls read a flag and clear it. Requesting a money refresh raises both the leader refresh and the payout rebuild. The payout file has to move onto these accessors.

Each old access gets a mapping. Reading currency becomes `t.session.currency()`. Changing it means copying the `CurrencyFormat`, editing the copy and passing it to `setCurrency`, instead of mutating it in place. Clearing `dataFileLoaded` becomes `closeTournament()`. Setting `updatePayout = true` becomes `refresh().requestPayoutRebuild()`, and reading it becomes `payoutRebuildRequested()`. Reading `leaderViewRefresh` becomes `leaderRefreshRequested()`. The `InitVariables` call in the GetPayouts test also becomes `closeTournament()`, because that one call now covers the reset. I use the non-consuming `...Requested()` queries for assertions so that checking a flag does not clear it as a side effect. A consuming `take` call could hide a second assertion or change what the code under test sees next.

There is one edge case to watch. In the "nothing happens before a tournament is loaded" test, the rebuild request should still be pending after `t.net(10)`, since nothing consumed it. That only holds if `closeTournament` leaves a rebuild requested, or if a fresh session starts with one. That needs checking in the session implementation. In the standard split test the opposite must be true: once the table is built the request has been taken, so `payoutRebuildRequested()` is false. The stale-table test also depends on `UpdateNetPayout` leaving the table alone until a rebuild is requested, and then rebuilding it and clearing the request.

Other code has to change at the same time. The bump-debt tests and the UI tests used `leaderViewRefresh = false` as a reset, which becomes `takeLeaderRefresh()`. The leader entry tests use `setCurrency`. The UI fixture replaces its two reset calls with `closeTournament()` and `dataFileLoaded = true` with `markRead()`. Every call site that passes `session.currency` into `formatMoney` or `buildLeaderEntry` needs the call parentheses added, and production code that sets these fields probably needs the same sweep.

The payout tests should keep pinning the same outcomes. Payout amounts and the formatted net text in the session's currency must not change, including "5.000,00 €" for the grouped euro format. `ChkPayout` should still report a shortfall and then stop reporting it once the table matches the net. Selecting a payout option should raise a leader refresh. After `closeTournament`, payouts should be disabled and both the stored texts and the rows should be empty.